The energy summary report works out hydraulic power for branches and valves with its own private helper and the bare literal 9810 to turn pascals into metres of water column. The network pump code probably does the same arithmetic separately. If the two copies drift apart, the report's wattages stop matching the rest of the program. The report should use the project's single shared definition of hydraulic power and of the pascal-to-water-column factor, so every part of the program agrees.

Right now `report_riassunto_energetico` relies on a `potenza_idraulica` defined in the anonymous namespace of this file. It returns q*h/3600 for air networks (m3/h times Pa) and q*2.725*h for water (m3/h times m). Each branch head is the distributed plus concentrated loss in pascals, divided by 9810 unless the network is air. Valve head is `perdite_ramo_report(i).valvola / 9810`. Fire networks then scale the result by 0.06 because their flows are in L/min. The 2.725 factor and the 9810 divisor are both hard-coded here, and a comment repeats the 2.725 rule.

I want a single source of truth. The pump component header `components/pompe_rete.h` looks like the natural home, since pump sizing needs the same power and head conversion. I'll include it, drop the local helper and its comment, and replace both 9810 literals with `pascal_colonna_acqua`. I could keep a local wrapper or a file-level constant instead, but that still leaves two definitions that can drift apart. The 0.06 L/min scaling stays in this file because it only concerns how the report displays fire flows.

I still need to check that the header exports `potenza_idraulica` with the same (q, h, aria) signature and the same formulas, including the air branch dividing by 3600, and that `pascal_colonna_acqua` equals 9810. If it holds a more precise value such as 9806.65, the report numbers will shift a little. A test should build a small water network and a small air network and check that the branch and valve wattages, and the totals `w_tubi` and `w_valvole`, are unchanged, with the fire-network 0.06 scaling still applied.